Several source files have drifted from the project's formatting rules. Some statements run past the column limit, most of all long benchmark registration chains and long call expressions. Some include blocks are out of alphabetical order: in the sibling-call benchmark, the envelope header sits after process.h and random.h. The code should be brought back in line with the configured formatter so that a format check passes and later edits do not pick up unrelated reformatting noise. Behaviour must not change. The benchmarks should register with the same names, iteration counts, units and real-time setting as now.

The sibling-call benchmark file builds a restricted PATH holding one tool, either node or go, and runs IndependentVerification against a ConformanceRunner. It registers four captures: js_cold, js_warm, go_cold and go_warm. The cold runs use a fresh GOCACHE for each round and one iteration. The warm runs prime a shared cache once and then take five iterations. The logic is fine. The trouble is layout. Several lines are far wider than the rest of the project. The four BENCHMARK_CAPTURE chains each sit on a single line, and so do the find_executable call, the cache path ternary, the priming run and the detail comparison in the check loop. The include of quorvanta/core/envelope.h also comes after process.h and random.h, which breaks the sorted order the other includes follow.

This is consistent with formatter settings that are now enforced but were never applied to these files. The other files in the same sweep show the same pattern. Another benchmark has a misplaced envelope include and long option initialisers. A third has a replay-store macro that needs rewrapping and a value array that needs aligned columns. An ODRL mapping file and a fuzz random file have over-long lines, and in the fuzz file some short functions also fold onto one line. So the fix is simply to run the project's formatter over these files and accept what it produces. Hand-tuning the wrapping would come out different from what the tool wants, and the next format check would flag it again.

I considered bending the formatter instead, for example by adding format-off guards around the benchmark registrations so the one-line chains survive. That would leave a second style in the tree for no gain. The formatter breaks at each arrow operator, which makes the iteration count and the unit for each capture easier to compare by eye. Wrapping the priming call after the if is also fine, since it stays a single statement either way.

Edge cases are about keeping meaning intact. The unbraced if bodies stay single statements after wrapping. In the loop, the one nested inside the range-for still only guards the passed assignment. Reordering the includes is safe only if the headers do not depend on include order. The envelope header probably stands alone, but it is worth confirming by building the file. Multi-line macros, like the one in the Postgres benchmark, must keep a trailing backslash on every line but the last, or the macro breaks.

Nothing outside formatting needs to change. I should not touch arguments, capture names or iteration counts. The cold and warm cases must keep one and five iterations. The VerifyReceiptChain benchmark must keep two iterations with its 1000 and 10000 args. The Postgres macro must keep one thread with kIdsPerRun and eight threads with kIdsPerRun / 8.

No new test is needed. What has to hold is that the formatter's check mode reports these files clean, and that the build and benchmark listing show the same registrations as before. It would help if CI ran the format check so this drift cannot build up again. Whether that check already exists still needs a look.